Remove the dead save/restore-last-value plumbing from the vignette center control and its pick button. The signals and slots exist and are connected, but the slots do nothing and a stored value field goes unused. This clutters the interface and implies behaviour that doesn't exist.

Today `CenterPickButton` declares `SaveLastValue` and `RestoreLastValue` signals. `VignetteCenterControl` connects them in its constructor to `saveLastValue` and `restoreLastValue`. Both slots have empty bodies, and the `lastValue` QString member is never read. So any emission is a no-op, and readers are led to think undo-like behaviour exists. I could implement real save/restore using `lastValue`, but nothing asks for that feature. Positioning already works through `positionSelected` and `resetToDefaultPosition`. Removing the stub is the honest option.

I'll drop both signals from the button, both slots and the `lastValue` member from the control, and the two `connect` calls. The remaining connects and slots (`setPosition`, `setDefaultPosition`, `onChangeShowOriginal`) stay untouched. I still need to check whether the button's implementation or any other code emits or connects these signals. With the signals declared away, such uses would fail to compile, so a full build will catch them. No behaviour changes, so a clean build is the test. A quick check that picking and resetting the center still works would confirm it.